Pasting a position, whether as a plain square string or as FEN, should start a game entirely of its own, but today the abandoned game leaks into it. After a string paste, an en passant right or half-move count left over from the old game can still be in force, and the old game's record is partly wiped before a network game on that board is ended. The pasted game should start clean, with only the pasted position and the side to move carried over.

Right now `nouvelle_partie_sur` empties the board, the list, `historique_positions` and the sheet. Then each paste path writes the new position straight into the shared game state. The string path calls `pose_case` square by square, fills `roque_interdit` and zeroes `numero_coup`. The FEN path calls `applique_position_fen` on the globals and then `montre_tab_echiquier`. Both finish with `debute_partie`, which copies position fields from `partie_en_main()` into a fresh sheet, including `passant_blanc`, `passant_noir` and `nb_demi_coups`. The string paste never sets those, so the old game's values survive. The game in hand is also being altered before `debute_partie` gets to end a network game.

I'd rather build the whole position in a standalone `Partie` and hand it to `debute_partie_en_position`. That function ends any network game first and then replaces the game whole. `applique_position_fen` gains an overload that fills a given `Partie`. For a string paste I copy `cases`, keep the current `dernier_trait` (the string says nothing about the side to move), and derive `roque_interdit` with `roques_en_place`. Everything else takes `Partie`'s defaults, probably a zero move number as before.

The explicit `montre_tab_echiquier` call goes away, so I still need to check that the new start path redraws the board. Tests should cover three things. A string paste after a game with an en passant right and a nonzero half-move count must reset both. A FEN paste must carry every field across. A paste during a network game must close it before anything of the old game changes.